Every flush of the fragment queue shades its batch and scatters the plotted fragments through the runtime target dispatch. That lookup is repeated for each batch, although the chosen target cannot change within a frame. Batches are small and there are many of them, so this is a per-batch cost on a hot path. The queue should find the vector shading and scattered-plotting code once, when it starts. Tests still need to be able to pick a different target between frames, and output must stay bit-identical.

Right now shadeBatch goes through shadeBatchSimd on every flush, which means HWY_DYNAMIC_DISPATCH on every flush. The scattered path goes through plotScatteredSimd in the same way. FragmentQueue::start already resolves the span stepper once into stepLanes, with a note that tests switch targets between frames. I plan to do the same for shading and plotting. I'll add batchShader(), which returns the chosen target's function pointer through chosenEntry on the dispatch table, and a matching scatteredPlotter(). The queue stores both in start, next to stepLanes. shadeBatch then takes the pointer as a new parameter, lanes, and calls it in place of the dispatch. shadeBatchSimd itself stays as it is for other callers. Each header comment should say to ask again whenever the choice may change.

Two edge cases. First, the scalar branches must still win: shadeBatch still follows the frame's options when they ask for scalar code. The "as OpenGL" cases that run scalar code on every target have to be checked before the pointer is used, so the shared check likely moves into a small helper. Second, the plotting pointer is used only under the existing simd-and-size condition. I'll also pull the per-batch lane set-up (eye, lighting, diffuse, placement) into a shared helper so the two kernels stop duplicating it. While doing this I'll note that the per-row and column steps are read only for a colour texture. Tests should pin down that images are bit-identical to the dispatched path on every target, and that changing the target between frames takes effect at the next start.